The record command's --every option accepts text it should not, or refuses it with a vague "Invalid SAMPLING TIME". A value like "1,5" or "soon" only fails deep inside, and the user is not told what was wrong. --every should take whole seconds from 1 to 86400 (a day) and refuse anything else, including signs, blanks, fractions, commas and exponents. The refusal should say what is allowed, quote the bad text, and give the reason. Other numeric options (--set, --above, --min-duration, --bridge) should refuse signs, blanks and fractions the same way.

Today a bad --every value gets through to a point where the only complaint is "Invalid SAMPLING TIME". It says nothing about the allowed range or about what was wrong with the text. I want one small parser, samplingSecondsOf, that I can test without running the whole command line. It returns either the seconds as an int or a message, which is why it returns a std::variant. Every message starts with "--every takes whole seconds from 1 to 86400, " and ends with "not '<text>' (reason)". The command-line test then checks for that prefix instead of the old text.

I am writing my own digit check rather than using QString::toInt. toInt would quietly accept cases I want to refuse, and it gives no reason when it fails. The cases I care about are these. Zero gets "at least 1 s". A leading minus gets "a sampling time is never negative". 86401 gets "at most 86400 s, a day". A dot gets "whole seconds only, no fraction". A comma gets "digits only, no comma". A leading blank, a plus sign or an exponent get "no number". A leading zero such as "010" is fine and reads as 10.

One edge needs care. Twenty digits, even if they are zeros followed by a 1, must be refused and not overflow silently. So I cap the number of digits before converting. In the test I only pin "(no number)" as the ending for that case. Other options should probably share this strictness, since the CLI test now expects '+1', ' 60', '1.5' and '+2' to be refused. I still need to look at how those are parsed. The data-driven test pins each accepted value and the ending of each message.